When the system keychain can't store a token, for example because no keychain service is running, the app still treats the token as saved. Users think their Netlify, Vercel or GitHub token is kept when it is not. A failed save should be reported, and the token should no longer be claimed as present.

Right now saveTokenValue trims the value and ignores a blank one. It then calls m_env.tokens->save and moves on without looking at the outcome. After that it assigns the property and requests a refresh. The save result is dropped, so the model goes on reporting the token even when the keychain refused it. The save appears to yield something I can chain onto with then, delivering a bool.

My plan is to assign and refresh first, ahead of the save, so the UI stays responsive. If the store exists, I attach a continuation. It needs a QPointer guard because the model may be gone by the time the result arrives. On failure it clears the property back to nullopt, but only if the property still equals the value it tried to store, so a later save is not wiped out. Then it emits a new tokenSaveFailed(service) signal, which the banner and settings groups can show.

The header comment has to describe this behaviour. A test should make the fake store refuse saves, save a Vercel token, wait for exactly one signal carrying TokenServices::vercel(), and check that vercelToken() is empty. Because the result arrives asynchronously, the test has to poll (QTRY_COMPARE) rather than check right away.